When the editor's first guess at a file's encoding is wrong, the user has no way to correct it. A Shift_JIS ｳﾞ opens as EUC-JP, and an EUC-JP ｡ opens as Shift_JIS. The user sees garbage and can only edit or save the wrong text. Half-width katakana also do not survive EUC-JP in either direction.

I want a File > 開き直す menu that reads the open file again in the encoding the user names: Shift_JIS, EUC-JP, UTF-8, UTF-16LE or UTF-16BE. Saving afterwards must write the file back byte for byte, with no warnings. A changed document must ask before its edits are thrown away. Half-width katakana must round-trip through EUC-JP mode.

Today the document carries its form as two integers, eucMode and lfMode. ToggleDocumentMode flips one of them, marks the menu item, and updates the mode indicators. Nothing lets the user override how the file was first read. The conversion routines also ignore half-width katakana. EucToSjis passes 8E B1 through untouched, and SjisToEuc leaves B1 DF as single bytes and keeps the text the same length. So even a correct EUC-JP reading of ｡ (8E A1) would come out wrong, and ｱｲ saved in EUC mode would not get its single shifts.

I'll move the mode pair into one form on the document, with switch functions and a single ShowDocumentForm, so a reopen can set the whole form at once. Then I'll add five reopen commands, 40050 to 40054, in the resource header. A reopen reads the file from disk again, forced to the named encoding, instead of reinterpreting the text already in the view. The in-memory text came from the wrong guess and has probably already lost bytes.

SjisToEuc now grows the text, because one kana byte becomes two. It needs a length bound, and it must report when the output reaches the limit rather than cut the text. Its tests check that a result is at most limit − 1 bytes and that overflow reports "!". EucToSjis turns 8E followed by A1–DF into the single byte, and leaves an 8E with anything else alone. The reference converter in the pair tests follows the same rule. The corpus test probably also needs a look, since the UTF forms of the memo file should now show as the same Shift_JIS text.

The new document test uses three files the first guess misreads on purpose. For each one it should check that the view differs before the reopen and matches after it. It should also check the EUC-mode check mark, that the title carries no modified star, and that saving is byte-exact with no message boxes. Reopen must be greyed while the document is untitled. After switching ai.txt to EUC mode, a save must write 8E B1 8E B2, and reopening as EUC must show ｱｲ again. Finally, a modified document must raise the usual discard prompt, and Cancel must leave the typed text in place.